The Qt window and the batch tool have no way to learn what a workspace command actually changed. After undo, redo, opening a recent project or editing records, callers have to guess or refresh everything, and they reach straight into the workspace's public fields to check state. The workspace should report, after each command and each redraw, which kinds of thing changed, such as the project, the measured records or the file state. Observers could then update only those parts. The same holds for the edit-history commands in this file, so that undo and redo stay in step with the window.

Right now the undo code in this file reads and writes plain public members: project, history, fileState, undo, captureState, dragIndex and rememberRecentProjects. UndoState bundles project, history, fileState and the calibration. BeginChange only starts a recording when history is valid. UndoCommand and RedoCommand restore a state, run StatisticsPass and Redraw, and nothing else. No one outside is told that the project or the records were replaced. That is why the window has to poll.

The header is getting a change-notice scheme: a Change enum with named flags and a ChangeFlags set, a WorkspaceObserver interface, and a notice scope. Members become private with a trailing underscore. captureState and dragIndex turn into accessors, because the measure and modify tools now own that state. I am applying this file's share of it. Every public entry point here (UndoCommand, RedoCommand, OpenRecentProject) opens a NoticeScope first, so that nested commands add their flags into one notice instead of firing many. Each mutation records what it touched. EndChange always marks Records, because it closes an edit of the measured points. A successful undo or redo marks Project and Records, since the whole project and history are swapped back. A notice per setter would be noisier, and callers would see half-finished states. That is why I scope at command boundaries.

Edge cases matter here. In UndoCommand the scope is opened before the early return, so a refused undo should produce an empty notice. I expect the scope to emit nothing when no flags were set, but that needs a look in the scope's implementation. EndChange marks Records even when no recording is active, which is accurate, because the caller did change records. Note that FileState is not raised here. Whether undo and redo availability and the saved counts reach observers through Commit's path or through Redraw's Window flag still needs checking.

The rename has to go through every other file that touched these fields. The tools, the view code and the drawing code are already moving. Tests should check that an undo after one edit notifies exactly one notice with Project and Records. They should check that a refused undo notifies nothing. And they should check that EndChange inside a command merges into that command's single notice.